The TOML binding layer can bind records, but it cannot yet bind an enumeration of plain named values or a list of elements. Config types with such fields cannot be read. They should be accepted in the usual spellings, either a bare string or a single-key table with an empty body, and errors should carry exact messages and the source location.

Today the header declares `bind_record`, which walks a table field by field and reports `invalid_type` with "struct {}" for anything else. Nothing handles unit enums or arrays. I will add `bind_unit_enum`, returning the index into a span of names, and `bind_sequence`, which calls a per-element callback in order. I take a span of names instead of templating on an enum type, because that keeps the binder in the .cpp and matches the callback style `bind_record` already uses. A string is looked up directly. A table must have exactly one key, and that key's value must be an empty table or an empty array. Anything else is "expected table, found {kind}", so I also need `kind_name`. Any value that is neither string nor table gets "wanted string or table".

Some edge cases need care. An unknown name is reported at the key's span, not at the table's. `one_of` has to read naturally for zero, one, two and three or more names. An empty names list yields "there are no variants". A test should pin each message exactly, plus the error spans, and show that `bind_sequence` stops at the first failing element. The callers of these binders probably still need a look.